The program's main function has grown into one long block that reads the command line, explains parse failures, prints help and version, runs the windowless export and opens the window, all inline. That makes it hard to read and change; the export path and the window path blur together. I want it split into small, named steps that each do one thing. Behaviour must stay exactly the same: the same options, the same error messages and exit codes, and the offscreen platform still chosen before Qt starts for an export.

Today main sets the logging filter rules, then builds the argument list from argv and declares five QCommandLineOption locals: help, version, exportar, tamanho and coordenadas. On a failed parse it reports either the first unknown option, with one dash when its name is a single character and two otherwise, or a missing option value. Next come help and version, the check that at most one scene is given, and a long branch that fills a Pedido for an export. That branch checks for a scene, validates the size with lerTamanho, sets the platform to offscreen when QT_QPA_PLATFORM is empty, and creates a QApplication. After it comes the rejection of --tamanho and --coordenadas without --exportar, and finally the window setup. Nothing in this is wrong, but it is one function doing five jobs.

I plan to pull out three pieces. The first explains a parse failure from the parser alone. The second runs the export from the command line. The third opens the window with an optional scene. The five options go into a small struct that is still built before the application object exists. That way the export helper can take the options as one argument instead of three, and main can pass them to addOptions in one line. Leaving them as locals and passing each one separately is the alternative the current code points to, but that signature would be noisy.

Both helpers need the scene, and cenas may be empty. Rather than pass the list, I will pass cenas.value(0). That gives an empty QString when there is no scene, so the old cenas.isEmpty checks become cena.isEmpty with the same meaning. The check that rejects more than one scene stays in main before either helper runs, so dropping any further entries loses nothing. The order inside the export stays as it is: the output path is taken first, then the missing-scene error, then the size check, then the coordinates flag. The environment variable has to be set just before the QApplication in that helper. The comment about choosing the platform before Qt connects to one moves there from main.

Lifetime needs care. QApplication keeps a reference to argc, and in the helpers argc becomes a by-value parameter. The application object is local to the same helper, though, so that parameter outlives it, which is fine. In the window helper I keep the inner scope so that MainWindow is destroyed before the QApplication. The result of exec is carried out of that scope as it is now, and the Qt translation is still installed right after the application is created.

The check that --tamanho and --coordenadas only count with --exportar has to stay in main, between the export dispatch and the window, or it would fire at the wrong time. I will also keep help and version ahead of the scene count check, as now. Other files are being split the same way, such as the OBJ reader and the external view's drawing. They are independent, so nothing here depends on them.

Tests should pin down every path of the command line. They should cover --help and --version output and their zero exit, the unknown-option message for both a short and a long name, and the missing-value message. They should also cover two scenes, --exportar without a scene, an invalid --tamanho with its exact message that names Renderizador::ladoMaximoDaImagem, --tamanho or --coordenadas without --exportar, and a successful export with no display, both with QT_QPA_PLATFORM unset and with it set to something else.